The test container documents its script commands only in a long comment at the top of its header. The program has no --help, so a user has to read the source to learn the commands, the value syntax and what each prints. Each handler also repeats its own "usage:" string, which can drift from that comment and from what the command really accepts. I want `testcontainer --help` to print the program's usage line and options, then every command (the frame subcommands included), the values and the output. The list should always match what the container actually runs, and unknown commands must still fail.

Today the whole command reference sits in a comment in the container's header. It covers register, create, set, get, the form and place commands, backdrop, wait, picture, view, verb, print, the frame subcommands, the value syntax and the error formats. Run dispatches the commands separately, and the handlers check their own arguments with ad-hoc messages such as "usage: form <width> <height> [<colour>]" in MakeForm and "usage: place <x> <y> <width> <height>" in Place. That puts the same facts in three places: the comment, the dispatch and the usage strings. Nothing keeps them in step, and a user running the binary can't see any of it.

The way out is a single table of commands. Each row holds the name, the synopsis words, the help text and the handler, and the same rows both dispatch a line and produce the usage text. I'll use a CommandRow template in a small commands header, parameterised on the owner and its call type, so the frame's commands can have their own table (FrameCommands::Commands) of the same shape and be listed under "frame ". Writing the help by hand next to the existing if-chain would only add a fourth copy to keep in step.

A table needs one handler signature, and the present handlers don't share one. Register takes an entry name, Create an initNew flag, Set a byReference flag, and ColourSet and Verbs take nothing. So every handler becomes `bool X(const Call&)`. Call carries the row, the words (name first) and the line as written, so a handler can still reach the raw line where it needs it. The shared work moves into helpers. Register and Unregister both go through RunServerEntry. Create and Load both go through MakeControl, which leaves out InitNew for a load. Set and SetRef both go through Put. A common Misused prints the row's own synopsis, which replaces the scattered usage strings. The row probably also carries the argument bounds, so the "usage:" checks can drop out of MakeForm and Place. I still need to check each handler for any leftover count test that should move into its row.

The header comment shrinks to a pointer at the usage text. Commands() is exposed, in listing order, so a test can walk it. WriteUsage goes next to ParseValue and FormatValue. The program's main prints its own usage line, a paragraph and the options through WriteParagraph and WriteHelpLine, then hands over to WriteUsage. The value and escape rules should read the way the saved file writes texts. The local Unquote and Quote therefore give way to the shared platform::ole UnquoteText and QuoteText, which also print a control character as \xHH and read it back.

Edge cases come next. An unknown command, and an unknown "frame" subcommand, must still fail, the script must go on, and the exit status must stay 1. When a synopsis is too long to share a line with its help, the help goes on the next line. Texts with a short or non-hex \x escape, or a bare quote inside, have to be refused as "bad text".

The tests should walk both tables and check that "--help" exits 0, starts with "usage: testcontainer ", and has each synopsis at the start of an indented line followed by a space or a newline, with its help after it. That way a row added without help, or help that falls out of the table, gets caught. A second script runs "frobnicate", "frame frobnicate" and then an echo, to check that the failures don't stop the run. A further test pins the escapes: a Caption set with \t, \x01, \x41, \\ and \" reads back and saves as "a\tb\x01A\\\"", and the malformed texts are refused.